Several test files each define their own copy of the same small helper that writes a text file for a test. Beyond the duplication, the copies check the write in a way that stops only the helper, not the test. If writing fails, the test goes on and runs the tool against a missing or partial file. The failure then shows up later as confusing tool errors instead of at the line that could not write. I want one shared way to write test text files, and a failed write should end the test at that line.

Right now this file has its own write_text, a void function that converts the string to bytes and calls ASSERT_TRUE on write_bytes. Another test file has the same body. In GoogleTest, ASSERT_TRUE returns from the function it sits in. Inside a void helper it records a fatal failure and returns from the helper, and the calling test keeps going. So when a write fails in ImportSafety (the edit files in the concurrent-import loop, a.txt and b.txt before the fork, other.txt, edit.txt, all.txt), the test goes on. It starts tools, forks readers, or sends signals against a file that is missing or incomplete, and the failure report gets buried under knock-on mismatches.

The cleanest fix is to make the helper report success instead of asserting, the same way write_bytes already does. Then every call site wraps it in ASSERT_TRUE, just as the map writes in these tests already use ASSERT_TRUE(write_bytes(...)). I considered two alternatives. One keeps the void helper and adds ASSERT_NO_FATAL_FAILURE around each call or a HasFatalFailure check after it. That is noisier and easy to forget. The other keeps a per-file helper. That leaves the duplication in place. So I am moving a single bool-returning write_text into the shared test support code next to text_of and the other helpers, and deleting the local copies here and in the preview/check tests.

Most call sites only need their ASSERT_TRUE wrapper. Some need a closer look. In ImportsStartedTogetherKeepEveryEdit the write is inside a loop that also builds the expected map. An ASSERT there now returns from the whole test body, which is what I want, and it does so before import_together runs. In ReadersNeverSeeHalfAnImport both writes come before fork(), so a failed assertion cannot leave a stray child behind. In InterruptedImports the write of all.txt comes before the mkfifo of held.txt. Stopping there means no fifo is created and no process is left blocked on it. The test bodies are plain void TEST functions, so ASSERT inside them is allowed.

I also need to check that the shared header declares write_text with the std::string path signature. Callers pass dir / "name", and that has to convert the same way it does for write_bytes. Any other test file that relies on a local helper of the same name would clash with the shared declaration, so I need to search for those as well.

No new test is needed for the helper itself. What matters is that each converted test still passes unchanged. A write failure should now appear as a single fatal failure at the write line rather than as later tool-output mismatches. The existing expectations, such as other.err being empty and the archive and overlap messages, should read exactly as before.